When an agent hits its usage limit, the app re-reads the reset time every tick. A clock time just passed jumps to tomorrow, and "try again in 2 hours" keeps sliding forward, so the tab is never continued. Warnings that a limit is near also count as limits today. Only a reached limit should count, and its reset moment should stay fixed while the same message stays on screen.

Today the tick loop calls `limits::detect` on the screen text on every pass and takes `at_ms` whenever it gets a time. Re-reading a relative phrase gives a later moment each time. Re-reading a time of day that is a minute past rolls it to the next day. So `now >= reset + kContinueAfterMs` is never reached. I need to know whether the message on screen is still the one already read. For that, the header gets a `limit_message` function returning a `LimitMessage` with two lower-case strings: `reset`, the text starting at the reset phrase, which is what `read` takes, and `shown`, the message itself. The caller compares `shown` against `tab.limit_shown`, and if it matches it keeps `tab.limit_reset_ms`, unless no time is given and the tab is no longer waiting, when the next wait starts now.

`shown` must not include whatever sits below the message, such as a spinner or a clock, or the comparison fails every tick. It must change when the agent shows a different reset. Near-limit warnings ("approaching", "close to your usage limit") must give no message. Tests should pin these points, plus continuing about a minute after each form of reset: a clock time still ahead, one already past, a relative duration, and a written-out date.